A transfer message that is too long for a PDU can be shown in the chat, yet it is never delivered and never kept in the customer's history. That leaves a half-done transfer. TransferMessages should refuse such a message outright, before any visible effect. It needs to measure the encoded size, because plain-text types grow through escaping.

Today TransferMessages takes the text, plans the transfer with QxPlanTransfer, may switch off the message strip indication, and goes on to show and send the message. Nothing checks whether the message fits a PDU. A long message, or a plain-text one swollen by escapes, gets partly through: it is displayed, then probably fails in sending or in history. The character count of the input is not enough here. Only the generated XML tells the real size. So I build a probe CTransferMessagePDU with the same sender, recipient, subtype, option and UTF-8 text, call GenerateXMLPDU, and measure GetXMLText. I treat a failed generation, a size of zero, as refusal too.

The copy and the chat message forms differ in ids and names. The limit therefore leaves headroom: the new QxTransferPDUFits accepts up to MAX_PDU_SIZE minus TRANSFER_PDU_ROOM, which is 1024 bytes. The check must run before the strip switch-off so refusal has no side effect. It returns 0 and traces the size. Tests pin the exact boundary: at 1024*1024 minus the room fits, one byte more does not.